When LibreOffice hangs on a call while a document is being made, the fill should report that the office did not answer in time and the connection was cut. Today it reports that LibreOffice quit, which is untrue and sends the user looking for the wrong cause.

In OfficeFill::makeDocument, the ConnectionLost handler sets start_ to AfterLoss, counts losses and reports them to the windows. It then always throws a KvilmarError saying that LibreOffice finished its work while the document was being made. callOffice now cuts off an office that does not end a call within callWaitSeconds() and throws OfficeHung. OfficeHung derives from ConnectionLost, so the same handler catches it. That is right for the recovery steps, because the documents the office held are gone either way. The closing message, though, would wrongly claim the office exited.

I bind the exception, and if a dynamic_cast shows it is an OfficeHung, I rethrow its own text(). That text already names what was being done, the seconds waited, and that the connection was broken. I keep the single handler rather than adding a separate catch for OfficeHung, so the loss bookkeeping and the restart on the next document stay shared. A test should make a call hang past the limit and check that the error text is the hung one, and that a plain loss still gives the old message.